Two test files check dumped shader JSON in the same way. Each walks a table of slash-separated paths, looks up each path in the parsed document and compares the compact JSON at that spot to an expected string. The shader dump tests keep this as a local struct and helper. The command-line program test repeats the same struct and loop inline. The copies can drift apart, and any new JSON test would need a third copy. I want one shared assertion that every test that checks JSON fields uses, so that all of them behave the same and report failures the same way, naming the path.

Right now the shader dump test file defines `fieldCase_t`, a path and a compact JSON value, and an `ExpectFields` function. For each case it calls `Json_Find` on the root and asserts that the result is not null, streaming the path. It then checks with `EXPECT_EQ` that `Json_Compact` of the value matches the expected text, streaming the path again. The CLI program test declares the same struct inside `ListAndDumpDescribeTheShadersOfTheFile` and writes the same loop. Both include `json_reader.h` for `Json_Parse`, `Json_Find` and `Json_Compact`.

The need is duplication, not a bug. The two copies behave the same today, but nothing keeps them that way. For example, one copy could start printing the actual value on a mismatch while the other does not. The natural fix is a small shared test header, `json_fields.h`. It provides a case type, `jsonFieldCase_t`, and a function, `ExpectJsonFields`, that takes a root and a `std::vector` of cases. It should include `json_reader.h` itself, so callers that still use `Json_Parse` and `Json_Find` directly can swap their include for the new header. That is what both test files will do.

I could instead move the helper into `json_reader.h`. That header is the reader's interface, though, and putting gtest assertions there would tie every user of the reader to the test framework. A separate header for tests only keeps that apart. I could also make the function variadic or take a template array. A vector of cases is enough: the shader tests already build named vectors, and braced lists like the ones in `ShaderFlagsAppearUnderTheirNames`, the NaN test, the manager ordering test and the CLI test convert to it without trouble.

One detail matters in the shared version. `ASSERT_NE` inside a void helper only returns from the helper, not from the calling test. That matches what the local `ExpectFields` already does, so behaviour is unchanged. In the CLI test, though, the assertion sat inline in the test body, so a missing path used to end the test before the `result.err` check. After the move, a missing path stops only the field loop, and the stderr check still runs. That is acceptable, arguably better. Messages still carry the path, so failures stay as easy to place as before. I keep the expected strings byte for byte. This includes the escaped control characters and the UTF-8 name in the NaN test, because the helper compares whole strings exactly.

Outside the helper, each call site changes only in the function name and the vector's element type. The code that follows stays as it is: the `items.size()` checks after the GLSL and manager calls still use `Json_Find` directly, which the new header has to keep available. The new header probably also needs to be added to whatever build list the test sources use, if headers are listed there. I should check that.

No new behaviour needs pinning down. The existing tests are the check: every case that passed before must pass through the shared helper. Deliberately breaking one expected value, just once and locally, would confirm that the helper still fails and names the path.